The test sources still follow an older layout that the rest of the project no longer wants. Function and test bodies open their brace on a new line. Short lambdas, one-line helpers and single-statement `if`/`for` bodies are spread over several lines. Long expressions wrap earlier than they need to. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace. The test files, including the report `Show` tests, should match the project's current style with no change in behaviour. That way the formatter leaves them alone and later diffs show only real changes.

Today this test file puts the opening brace of every function on its own line. That covers each `TEST_F` body, the fixture's `SetUp`, `NewReport` and `ShowError`, and the derived `BuildFailure::SetUp`. Short constructs are also kept multi-line. The `OnAfterBuild` lambda that only stores `sheet.Parent().Application()` spans three lines. The loop over the three sheet names in the sub-report chain test puts its single `EXPECT_TRUE` on a separate line. The long `Log.push_back("after " ...)` expression wraps before `std::to_string(rows)` even though there is room for more on the line. None of this is wrong, but it disagrees with the style the formatter is now set to apply.

The need is purely mechanical. The formatter settings have probably moved to attached braces for functions, a wider column limit, and permission for short functions, lambdas and single-statement `if`/`for` bodies to sit on one line. Until the sources are reformatted, any touch of these files makes the tool rewrite unrelated lines. I'd rather take that churn in one pass than have it leak into functional changes.

I'll run the formatter over the whole test tree instead of hand-editing. The same rewrite is needed in the component tests, the shared report-folder fixture header and the modal window tests. The fixture header's `ExampleFile`, `SetUp`, `TearDown`, `TempFiles`, `SheetDump` and `SheetNames` all change shape, and so do the one-line `RoundTrip` and `ReportOf` helpers in the component fixture. Editing by hand would be slower and would likely miss cases or disagree with the tool in small ways, for example where the wider limit lets a wrapped `EXPECT_NE` fit on one line. Letting the tool decide also keeps the outcome reproducible. Other source directories may need the same pass, and that still needs a look.

Some spots deserve a second glance after formatting. Not every single-statement body collapses onto one line. In `TempFiles` the `for` over `directory_iterator` keeps `names.push_back` on its own line, and so does the `for` over `Options` in the component `Defaults` test. That is presumably the tool's own column and rule logic, and I won't override it by hand. The `CancelPressed` override in the modal window tests should be checked too, to confirm it ends up consistent with the rest of the file. Comments such as the one above `ShowError`, and the README note above the SQLite test, must stay attached to the code they describe.

Behaviour must not move at all. Nothing inside the tests changes meaning. The expected log strings like "after Report Report 0x6", the `Format(SFileNotExists, ...)` and `Format(SSubReportCycle, ...)` checks, the stdout and stderr captures, and the temp-folder assertions all stay the same. The lambdas still capture `this` or by reference exactly as before. Only whitespace and line breaks differ. The string concatenation in the `OnAfterBuild` logger is only re-wrapped, so the logged text is identical.

No new test is needed, because the existing suite is the check. I'd build and run the whole test target and expect the same set of passes as before. A second formatter run should then yield no further edits, which confirms the files are stable under the configured style. If the project has a format-check step, it should now pass on these files.